The test sources are not laid out consistently with the project's formatting rules. Several statements run past the column limit, include ordering is off, and access specifiers sit at the wrong indent. Bring the test files into line with the formatter so formatting checks pass and diffs stay clean.

In this session test, the expectation that a silent unit logs "response time out." three times, then "command retry over." and "Disconnected.", is wrapped by hand. The formatter would wrap it another way: the whole EXPECT_EQ argument list moves to the next line, and the expected vector fills each line before breaking. The same hand wrapping shows up elsewhere. There are long EXPECT_EQ calls in the session and parameter file tests, a LogLinesAmong signature that overruns, adjacent string literal concatenations that the formatter splits one per line, a `protected:` label that needs the two-space indent, and stray blank lines between includes.

I am applying the formatter's output rather than rewrapping by hand. That way one run reproduces the result and later runs change nothing. None of this is meant to change behaviour. The literals, the expected vectors and the argument order stay exactly as they are, so the existing tests keep checking the same log sequences. A useful test is that the suite still passes and that a formatter check reports nothing.